The filter tools (adding address ranges, resolving and reverse-resolving host names, testing an address against the accept and reject filters, clearing, and loading or saving filter profiles) read every message string through the engine state's text catalog. The other user-facing pieces, such as the main window controller and the settings loader, are being moved to receive the localized text catalog directly instead of going through the engine. Please do the same for the filter tools, so that their messages no longer depend on reaching the catalog through the engine. The dialogs should show exactly the same text as they do now.

Right now every message box and confirmation in FilterTools builds its strings through `engine_.texts`. That covers the null-address warning in AddRange, the two NameErrorReporter messages in Resolve, the reverse-resolve failure, the Passed/Failed result in TestUsingFilters, the ClearEverything confirmation, and the open-for-reading, error-code and create-file failures in LoadProfile and SaveProfile. In this file, every use of `engine_` is for those lookups. The class is tied to the whole engine state only to get at a string table.

The same dependency is being broken elsewhere. MainWindowController now takes a `const TextCatalog&` in its constructor and keeps it as `texts_`. SettingsLoader and ApplyLoadTimeDefaults also receive the catalog explicitly and stop reading `engine.texts`. FilterTools should follow the same pattern: hold a `texts_` reference to a `const TextCatalog` and look strings up there, with the same `General(...)` and `Program(...)` calls and the same enum values.

I could keep `engine_` and add a local alias, or pass the catalog into each method. Either would leave the class tied to EngineState or widen every call signature. Holding a reference member that is set at construction matches what MainWindowController does, keeps the method signatures unchanged, and makes the edit here a mechanical rename. The class declaration needs a `const TextCatalog& texts_` member and a constructor parameter that sets it. I still need to check whether anything else in FilterTools uses `engine_`. If nothing does, the engine member and its constructor parameter can probably go. Whoever constructs FilterTools has to pass the catalog. That is probably the same place that now wires the catalog into MainWindowController, and it needs a look.

The strings must stay the same. The reverse-resolve message still joins the UnableToReverseResolve text, a newline, the formatted address, another newline and the error detail. The load-profile problem message still appends ": " and the numeric problem code to ErrorOccurred. The NameErrorReporter lambda that forwards its message to `boxes_.Show` captures only `this`, so nothing about its lifetime changes. The AddRange call gets reflowed onto two lines because it is now shorter, but it shows the same two strings as before.

Lifetime is one thing to watch. FilterTools will hold a reference, so the catalog has to outlive it. It presumably already lived as long as the engine, but the owner passing it in should be checked. A catalog that is reloaded in place when the language changes would still work through a reference. If a language switch instead builds a new catalog object, the reference would go stale. That should be confirmed against how the language choice is applied.

For tests, I would build FilterTools with a stub catalog whose General and Program lookups return recognizable strings and a recording message-box sink. Then I would check four things. A null endpoint in a range shows the NullAddressInRange and Nope pair and adds nothing. TestUsingFilters shows Passed or Failed together with the formatted address. A failed profile read shows UnableToOpenForReading with ErrorOccurred. A failed write shows UnableToCreateFile with ErrorOccurred. It would also help to check that building FilterTools does not need an EngineState whose catalog is filled in. That is the decoupling this work is meant to pin down.